Saving a query dataset to its table file while a row is still being appended or edited leaves that row out of the file and does not keep it current afterwards; it should be posted first, written, and stay the current row. If restoring the filter or position fails after a save, the controls can stay disabled; they must always come back. Unloading a table should delete its rows as real deletes, with their hooks running, so that other datasets can follow, but must never write the emptied dataset over the table file. This groundwork matters for the coming dataset-copy and master/detail work.

Today WriteTableFile disables controls, sets master_detail_suspended_, takes a bookmark and the Filtered flag, then unfilters, refreshes, validates every text value and runs csv_writer_. It never looks at State(). With an Append in progress, the bookmark it takes is not a stored row, and the unfiltered Refresh and the First/Next walk disturb the pending row. I want a pending edit or insert posted before anything else, so the walk sees and writes that row and the bookmark points at a stored row that GotoBookmark can find again. The test to write appends a row, sets id to "9", calls WriteTableFile, and expects kBrowse state, id still "9", and the file ending in a quoted row for 9 with two empty fields.

The cleanup in WriteTableFile is a single finish lambda that restores the filter, goes back to the bookmark, clears the suspension, refreshes and enables controls. If SetFiltered or GotoBookmark throws, EnableControls never runs, and inside the catch block a throwing finish also replaces the original error. I split it: restore puts back the filter and position and refreshes only when Active(), and finish clears master_detail_suspended_ and calls EnableControls. Restore runs first with finish guaranteed after it, and the whole pair runs after the write body whether it threw or not. RunThenCleanUp, now in the header, runs the cleanup also when the body throws, swallows a failure of the cleanup in that case and rethrows the body's exception. I use it here and in ReadTableFile in place of the duplicated try/catch-then-finish blocks. The body's Refresh also gets an Active() guard.

ReadTableFile still does Close, then a choice between ReuseFieldDefs and RebuildFieldDefsFromSource by SourceMatchesFieldDefs, then Open. That decision belongs to the shared load machinery. A copy from another dataset will need the same decision, so I call one FitFieldDefsToSource step there. A case I need to keep in mind is a file whose first line is blank: names come from the earlier file, but widths must come from this file's longest line, or a long value gets cut. The test file covers that.

Unloading in SetTableLoaded currently sets internal_loading_ around DeleteAllRows. This hides the deletes from every hook: the autosave is skipped, which is wanted, but anything else that watches deletes is skipped too. The master/detail link needs the deletes to look real, so detail datasets follow. So I use a separate unloading_ flag whose only meaning is "do not save over the file". internal_loading_ then keeps meaning "rows are being loaded", as the InternalLoading accessor documents. The exception path clears unloading_ and table_loaded_ and closes, as before. SetQueryExecuted(false) gets the same treatment, and the header comment on TableLoaded must say the hooks run but the file keeps its rows.

The DoAfterPost and DoAfterDelete overrides in this file gate AutoSave on internal_loading_. They leave this file. Wherever the after-post and after-delete handling ends up with the master/detail code, it must skip the save while either internal_loading_ or unloading_ is set, and I still need to confirm that it still calls through to TVoBufDataset. Otherwise unloading a persistent table would truncate its file, which is exactly what the flag exists to prevent.

Beyond the append test, tests should pin down that unloading a persistent table leaves the file unchanged, and that a failing write leaves controls enabled, MasterDetailSuspended false and the filter flag as it was. The destructor also gets UnlinkMasterDetail before releasing the result set. That belongs to the wider master/detail work and does not touch the logic here.